The job list code (the adder and the list model) sits under the shell folder, and settings and message-box helpers sit under base. Both now belong with the application layer and should move there. This benchmark has to keep building against the new locations.

This file is a benchmark. It times the job list adding files against the probe alone opening the same files, and reports the share the job list adds on top. It pulls in AppSettings and MessageBoxes from base, and JobAdder and JobListModel from shell. Those headers are moving into the application tree: JobAdder and JobListModel go directly under app, and the settings and message-box stores go under app/store. The new job list part already includes them from those paths, and the batch, formats and auxiliary sources switch to app/store as well. The old include paths will no longer resolve, so this file has to follow.

Nothing in the measurement itself changes. Only the include lines do, and I keep them in sorted order, which puts the app entries first. I see no point in keeping forwarding headers at the old paths, since every includer moves together.

The check is that the benchmark still compiles and links. I should also search the rest of the tree for any remaining base/ or shell/ includes that still need updating.